Each decoded beacon record holds every calibrated channel as a double, which makes a record much larger than the beacon it came from. Records should stay about as small as the beacon so that long runs fit in memory. Exports must still write the same channel values.

Today TelemetryRecord stores the record time and an array of kChannelCount doubles. FillChannelValues fills channels 0 to 28 from the frame through the channel table. It then derives the magnetic field from X, Y and Z, and the heading from X and Y. The heading carries last_heading forward, so a record with X = Y = 0 repeats the previous value. Every channel is read from frame positions 21 to 86. So I can keep just those 66 bytes plus the heading and compute any channel on demand in ChannelValue. The heading is the only value that depends on earlier records, so it is the only derived value that has to stay stored.

I am not caching the doubles alongside the bytes, because that would defeat the purpose. The cost moves to the readers. ChannelHistory can walk the store's contiguous runs, and the analysis table writer can format values directly. Tests that set record.values have to append frames instead. A test should probably check that every 16-bit raw value in every channel still gives its general number text, and that duplicate pointers still work across blocks.